The wave format check accepts formats that a given stream cannot play. It ignores which stream is asking, so a stereo-pair stream accepts a six- or eight-channel extensible format. It never checks that the block alignment matches the container, and it accepts a pass-through format with zero channels. Worse, for a 32-bit container on a stereo stream, our own data intersection proposes a plain PCM format that the check then rejects. The check should judge a format against the stream it is for. Streaming code also needs the channels, rate and container size of an accepted format, not just a pass/fail.

Today `WdmValidateWaveFormat` takes only the format and an optional `bool* compressed`. For extensible PCM it accepts 2 to `kWaveMaxChannels` channels on any stream, with the rate in the table and the bits between `kWaveMinBits` and `kWaveMaxBits`. Plain `WAVE_FORMAT_PCM` must be exactly stereo with bits up to 31. Compressed tags reject more than two channels, bits outside 16..24 and rates outside `kWaveMinRate`..`kWaveMaxRate`. Nothing looks at `nBlockAlign`, and the only thing the caller gets back is the compressed flag.

Streams 0..4 are stereo pairs of the engine's channels, and only the multichannel stream, which is probably index 5 (`kalix::kMultichannelStream`), can carry more. The check can't enforce that unless it is told the stream, so I'm adding `streamIndex` and deriving a channel ceiling from it: `kWaveMaxChannels` on the multichannel stream, 2 elsewhere. The plain PCM branch already requires exactly two channels, so only the extensible branch needs the ceiling. The port pin is growing real streaming, with service groups and queued stream requests, and the code that sizes buffers and positions wants channels, rate and container bits. Rather than have every caller re-read the WAVEFORMATEX, I'm replacing the bool with an optional out struct, `WDM_WAVE_FORMAT`, that holds channels, rate, bitsPerSample and compressed.

Every accepting path should run the same final checks, so I'll add one helper that all three branches return through. It requires the container to be a whole number of bytes and `nBlockAlign` to equal channels times bytes per sample. Only after that does it fill `*parsed`. One difference from today: the old code cleared `*compressed` up front even when the format failed. Now `*parsed` is left untouched on failure, so callers must not read it unless the status is success. I'll also reject a compressed format with zero channels, since the old bound let one through. The whole-byte rule means a stray 20-bit container now fails, including in the plain PCM branch, which allows any bits up to 31. That is intended.

There is a separate inconsistency in `WdmWaveIntersection`. It picks `WAVE_FORMAT_PCM` whenever the stream isn't multichannel, but the validator's plain PCM branch stops at 31 bits, so a 32-bit container proposed that way fails our own check. I could loosen the PCM branch to allow 32 bits. I'd rather keep 32-bit containers on the extensible path, where the valid bits can be described, and make the intersection choose `WAVE_FORMAT_EXTENSIBLE` when `containerBits` is 32. The rest of the intersection's setup still needs a look to confirm the extensible fields get filled for the stereo case too.

Every caller of the old signature has to change. That means pin creation, the data-format property handler, and anything in the port pin that keeps `format_`. Each must pass its stream index and either pass null or use the parsed fields. The header comment should describe the per-stream channel rule and the block alignment requirement.

Tests should pin these down. A six-channel extensible format fails on a stereo stream and passes on the multichannel one. A mismatched `nBlockAlign` fails. A compressed format with zero channels fails. `*parsed` carries the right values on success and is unchanged on failure. The intersection result for a 32-bit container on a stereo stream is extensible and passes validation for that same stream.